The station lock test runs its main scenario twice, once with the holding process exiting normally and once with it killed, and repeats the same process-launch code in several places. The clean-exit row mostly shows that a process can release its own lock. The killed row leaves a stale lock file behind, and that is the case that matters. The test should become one short scenario. A second process holds the lock, and a lock attempt here is refused with a message naming the directory and that process. After the holder is killed, the lock is taken. A further process is then refused in turn.

Today refusedWhileHeldTakenAfterwards is data-driven with a killHolder column. The test program starts itself with --hold-lock DIR. The child takes the lock, prints "locked" and holds the lock until its stdin closes. Our own tryLock must be refused with the directory and "process <pid>" in the message. Then either the holder is SIGKILLed, which leaves the lock file on disk, or its write channel is closed so it exits with code 0. In both rows our tryLock must then succeed, and a second child must exit with 1 and print our pid.

The clean-exit row adds little. Its unique check is that the holder exits 0 after giving up the lock, which says more about StationLock's tidy path than about refusal or takeover. The killed row is stricter. The lock file still exists, with a process id that no longer runs, and tryLock still has to succeed. Several other store tests are being cut back to their essential cases as well. I want this one to keep only the row that proves stale-lock recovery, renamed refusedWhileHeldTakenAfterKill, with the header comment saying the lock is taken once the holder is killed and its file left stale.

The child mode can get smaller while keeping the same behaviour. std::puts writes the newline itself, so there is no need to append '\n' before fputs. The early return on refusal folds into the wait loop, which only reads stdin while the error is empty. The exit code stays 0 for success and 1 for refusal. The second child depends on that 1, so it must not change. The flush after printing stays, because the parent blocks on waitForReadyRead.

Starting a holder happens twice with the same arguments, so a small startHolder helper removes the repetition. I am also dropping the separate waitForStarted check. If the child never starts, waitForReadyRead with its 10000 ms limit fails anyway, and the next comparison against "locked" pins down what the child said. The second process is only waited on with waitForFinished. A failed start shows up there or in the exit-code comparison. I am also rewrapping the long final QVERIFY line without changing what it checks.

The test has to keep pinning down four things. First, the refusal text contains the directory and the live holder's "process %1" id, and our lock is not taken while the holder lives. Second, after the kill and waitForFinished the lock file named by StationLock::FileName still exists, so the takeover really happens over a stale file rather than an absent one. Third, tryLock then returns an empty string and isLocked is true. Fourth, a fresh child is refused with exit code 1, and its output names this test process's applicationPid. That proves the takeover wrote our own id into the file.